Long actions such as building the selection, generating the XML report, running the period check and exporting the selection cannot be stopped once started. The status bar shows a step and a progress bar, but the user can only wait. I want a cancel button beside the progress bar that works only while the running action can actually stop. During that time, clicks and keys on the rest of the window should do nothing. A cancelled action must leave the database and files exactly as they were and report its own cancellation message.

Today `QtInteraction::progress` finds the visible main window and creates or reuses a `QProgressBar` named `pbNapredek` in its status bar. It sets the range, scaling counts above a million so they fit an int, and shows the step as the status message. It skips a redraw when the same step was drawn less than 100 ms ago. It then calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That last call is why nothing can be cancelled: user input is never processed during an action, so a cancel button would never receive its click. Simply allowing all input is no answer either. The user could then click "Nabor" or any other action while one is already running and re-enter the engine mid-work.

So the events pumped during progress need to include user input, but only input aimed at the cancel button. I plan to install an application-wide event filter while the action is cancellable. It swallows mouse and key events for every widget except the cancel button. This also covers a space press on a focused button, which would otherwise click it. Because `progress`/`progressEnd` are getting more state, I'm moving the status-bar handling out of `QtInteraction` into a member helper. `QtInteraction` then just forwards `progress`, `progressEnd`, and the new `setCancellable` and `cancelRequested` calls to it. The window lookup and the redraw throttle probably move along with it, and the includes that only served them go too.

On the engine side, a scoped cancellable action turns cancellability on and off. It resets the request flag when it starts, so an old click cannot cancel the next action. It also offers a checkpoint that throws `ActionCancelled` carrying the action's message. The report writer, period check and selection export each need checkpoints at their steps. They also need rollback or cleanup, so a cancel leaves no report file, no temporary file, no register row, no changed database rows, and an earlier export file untouched. The scripted test interaction needs a way to cancel at a named step and to report whether it is currently cancellable. Their tests check all of this, so here I focus on the Qt side.

Edge cases: the button should appear with the bar during any progress, including progress that cannot be cancelled, but stay disabled there. When the action's scope ends, it must go back to disabled and the filter must come off, even if the scope ends by exception. After `progressEnd` it must be hidden along with the bar.

The test should build a main window with another push button as its central widget and count that button's clicks. It should deliver a click and a space press through `QApplication::sendEvent` so application filters apply. Before the action, it asserts the status bar has a `bbPrekini` button that is visible but disabled. Inside the action, it asserts the button is enabled, other input leaves the count at zero, the cancel click sets `cancelRequested`, and the checkpoint throws. After the action, it asserts the button is disabled. After `progressEnd`, the button is hidden and both the click and the key reach the other button, for a count of two. A fresh action must start with no cancel requested.